When an internal error (90) cuts an ADD short, the file can be left holding part of that ADD. Two declarations of one file share its store, so the next commit made through the second declaration may write the first one's half-made changes. The file order, the name key, the code key and the record counters then disagree. After a cut ADD the file should hold either the state before it or, if the commit had already passed its point of no return, the complete state after it, and never a mix. Separately, a second STREAM or LOCK should be refused silently, so that ERRORCODE still holds the error of the call before.

The trap that handles an internal error already gives up the store's locks; an existing damaged-file test checks that another program can get in afterwards. What it probably does not do is throw away the changes the cut operation had staged in the shared store. Since both declarations of one file use the same store, a later ADD through the second declaration commits whatever is pending. That commit would carry a record the first declaration half-inserted, perhaps into the data pages but not into a key, or without updating the counters. The fix belongs in the trap: abandon the store's uncommitted changes along with the locks. I still need to check how the store marks changes as pending before I touch it.

An alternative would be to make each table stage its changes privately, so one table's commit never sees another's. That goes against the shared store the code is built around, and it would not cover the trap's real duty, which is to leave the store as if the cut operation never began. Abandoning in the trap is the narrower change.

There is one edge I must not break. The cut can come after the commit has pointed the file at its log. Clearing the log reads the header again, so a failure there also ends the ADD with 90, yet the file already holds the new state in full. Rolling back in that window would be wrong. Once the commit is past that point, the trap should leave the state alone rather than abandon it.

To pin this down, I fill a file with 300 records under STREAM so that an ADD reads several pages. Then I step the failing read from 1 upward, using the fault-injection file's failRead and its read counter. For each step I open two declarations. The first one's ADD either succeeds or gives exactly 90; a successful ADD that read fewer times than the failing index means every read has been covered, and the loop stops. After a 90, the second declaration adds its own record and must succeed, and then both close cleanly. A consistency helper opens a fresh reader and counts records three ways: by walking file order, by walking the name key, and by RECORDS for the file and for both keys. All of these must agree, and the count must equal the expected number, or one more than it when the cut came after the point of no return. I also require more than one cut, so the test fails loudly if the ADD ever reads only a single page and the test checks nothing.

The silent-refusal test gains the other half of its premise. Today it covers refusals for a missing flag; the new part covers a flag that is already set. After STREAM and LOCK, a NEXT with no position sets 33. A second STREAM, LOCK, or LOCK with seconds must then leave ERRORCODE at 33. Each of these calls is probably checked against its flag before the error is reset, which needs a look.

Whatever else the trap change touches, such as a store method to drop pending pages or to reset the counters' cached status, has to keep the existing lock-release test passing. The CLOSE after a trap must still return 0, which the new test also asserts for the first declaration.